The auto-division (自動分割配置) dialog has three problems. First, it is too wide for the panel it sits in beside the monitor, so it probably crowds the monitor and hides part of the drawn grid. It should be narrower and still show every control. Second, when a sheet's face byte is unset (neither front nor back), the radios show 裏 (back), which may not be the face the division actually cuts. Both must agree, and the byte should be treated as front. Third, the part size picked by a monitor click should be rounded to the two decimals the fields display, without a text round-trip.

Today `Init` checks the front/back radios with `s.work.mirror == 1 ? kADivIdFront : kADivIdBack`. Any face byte other than 1, including 0 from a record that never set it, therefore shows as 裏. The division code probably treats anything that is not 2 as the front, so the dialog and the cut could disagree. The fix is to settle the byte before the radios are checked: if `s.work.mirror != 2`, set it to 1. After that, the radio, the state and whatever later reads `s.work` all see the same face. A valid 1 or 2 is left alone, so only unset or stray values change. It is worth checking once that nothing downstream relies on seeing the raw 0.

In `MonitorClick`, the size from `VekADiv_CheckSize` is rounded to two decimals by printing it with `"%.2lf %.2lf"` into a 64-byte buffer and reading it back with `sscanf`. The intent, matching what the edit fields display, is right, but the string trip is roundabout. I'll call the rounding helper reached through `tools/frame/tool_helpers.h` on `x` and `y` with 2 decimals. Before relying on it, I want to confirm that its rounding matches printf's for typical sizes. Values that sit exactly on a half-hundredth may round differently, and that needs a look. The stored `s->x`/`s->y` and the value passed to `VekADiv_ApplySize` stay the rounded ones, as before.

The template is the larger part. The block is 200 by 196 dialog units, with info fields 160 wide starting at x 36 and a right column starting at x 82. The likely result is that the page, hosted inside the frame window, takes more room than the panel allows and eats into the monitor. I'll shrink the block to 160 by 186. The info labels go to 26 wide, and their value fields move to x 32 at 124 wide, so they end at 156. The parts list goes to 60 by 116, and the count field moves up to y 168. The right column shifts to x 70.

Fitting the right column into what is left needs more than moving everything left. The two size edits shrink to 42 wide at x 116, ending at 158. The 横 label is narrowed to 46 so it doesn't reach them. The 縦 label becomes a 10-wide static at x 104, right beside its edit. The 作成する/作成しない pair no longer fits on one line at the new width, so 作成しない drops to its own row at y 122. The 図形ﾓﾆﾀ heading and its 有/無 radios then move down by 12 to y 138 and y 150. The hidden 1×1 OK/cancel/help buttons move to y 170 so they stay inside the shorter block. Control IDs, styles and group and tab flags stay as they are, so the message handling is untouched.

An alternative would be to keep the template and let the host scroll or clip it. That would still hide controls or the grid, so laying it out to fit is cleaner. Splitting controls onto another page would change the dialog's flow for no gain.

For tests, a snapshot of the host window in the tool loop should pin down the layout effect. On A1 landscape (841 by 594), the column line at x 841 should be drawn for most of the frame's height. At x 700, the row line at y 594 should be present, with nothing else but background along that column. A separate check should open a record with an unset face byte and expect the 表 radio selected and the state set to 1. The click path should store sizes already rounded to two decimals.